The banner history page gives no date for banners shown from January 2038 on. A record's 4-byte time field with the top bit set comes back as a negative time, so the row loses its date. Shown times should keep their true date well past 2038.

Today FormatShownTime takes a long, the stored field as read, and hands it to ctime through time_t. BannerHistoryRow keeps shown as that same long. Any moment from 2038 to 2106 has its top bit set in the 4-byte field, so it reads back as a negative value. The C library then cannot make a date of it and the row shows an empty time. The fix is to widen the header to int64_t, both for the parameter and for the row's shown field. Stored values get turned back into seconds by reading them as unsigned, through a StoredTimeSeconds partner to StoredTime. Formatting then goes through _ctime64, so a 32-bit time_t no longer caps the date.

The comment needs to change as well. An empty date now means a time before 1970, not a corrupt record. Callers that fill rows have to convert the stored field rather than copy it, and I still need to check them. Tests should cover four things: a 2040 moment formats with "2040" in it; StoredTimeSeconds(StoredTime(x)) gives back x; -1 and INT32_MIN still give an empty text without crashing; and a history row stored with a 2040 time keeps its date.